Studies have no place to store each subject's MR calibration, and the stored schema version stops at 1. A study created today should already have that storage. A study opened from the earlier format, whether version 0 or version 1, should be brought up to the new version exactly once. Before that, a backup of the file as it was should be kept next to it, and the user should be told where the backup is. Existing rows, such as subjects, must not change. Opening the study a second time should report nothing. A lab's older studies should keep working without losing data.

Today the study schema is at version 1. Opening a version 0 file copies drawings and writes notes that name a backup called "lab.before-version-1.sqlite" beside the study. The study fixture builds the current schema, so to imitate an old file the existing test drops the drawing table and sets user_version to 0. I am adding an mr_calibration table and moving the version to 2. That means the fixture's fresh schema will now include mr_calibration, and every "old" fixture must drop it too. Otherwise the upgrade tries to create a table that already exists, or the test stops representing a real old file.

I will keep the single backup-then-upgrade path instead of writing a separate backup step for each version. Each upgrade should take one backup, named after the version it is heading toward, so a version 0 study now produces "lab.before-version-2.sqlite" rather than the version-1 name. The version 0 test needs that name and must drop mr_calibration, but its other notes stay the same: two drawings copied, the stimulus 113 remark, and the ../victim.txt remark. Creating the table has to happen inside the same migration that runs the version 0 to 1 steps, so that a version 0 file passes through both in one open.

A new test covers a study already at version 1. It drops mr_calibration, sets user_version to 1, adds subject Ana and releases the file. After opening, the notes must name the version-2 backup, and Ana must still be in paciente. mr_calibration must exist and be empty, and user_version must read 2; combined, the checks expect "Ana|02". The backup, opened through its own connection, must still lack mr_calibration and report version 1, which combines to "01". That connection has to be removed afterwards. Finally, a second open must produce no notes, which shows the upgrade runs once.